Writing a short string into a variable-width character field loses characters: with a multi-byte charset, a value that easily fits is cut down, sometimes to a single character. Reading that field back allows up to the field width divided by the charset's maximum bytes per character. Writes should keep the same number of whole characters that a read allows, so that any value a read can return is stored without loss.

Both paths use c_variable_length, which walks whole characters from p until it reaches an end pointer or a character limit. The one parameter, width, sets both: the end is p + width and the limit is width / cs->max_bytes(). c_get_variable passes f->width, which is right. c_set_variable passes n, the byte count that convert_into produced. The limit then comes from the length of the value, not the field. With a max_bytes of 2, a three-byte ASCII value gets a limit of 1 and keeps only its first character. The rest of the field is then filled with spaces.

I'll split the parameter in two: bytes bounds the scan to [p, p + bytes), and width alone sets the character limit. The reader passes f->width for both, so its behaviour does not change. The writer passes n for bytes and f->width for width. The scan still never goes past the converted bytes, so the memset of f->width - n spaces stays in range. A value longer than the limit is still cut to width / max_bytes characters, the same as a read. I don't change how the loop handles an incomplete trailing character. A test should store a short multi-byte-charset string and read it back unchanged. It should also store an overlong one and check it comes back as exactly width / max_bytes whole characters.